When the camera is opened or its resolution is changed, the USB layer prints status lines straight to standard output. These include the device found with its open result, the V4L2 node fallback to libusb, and resolution set or refused. That output bypasses the logger, so a plain start clutters the terminal with "[USBManager]" chatter. It should go through the project's logging with a sensible severity, like every other message.

Right now `UvcV4l2Connector::openDevice` uses `std::printf` in three places. It reports that a device has no capture node and falls back to libusb, that a node cannot be opened (with `strerror`), and that a target device was found with its open result, followed by an `fflush(stdout)`. The libusb transport and `USBManager` do the same thing through printf or a local `printLine` helper. None of this goes through `LogManager`, so the lines always land on stdout whatever the log level is. I'll include "log/LogManager.h" and route these messages through `CV_LOG_INFO` or `CV_LOG_WARNING`. A failed node open is a warning. The fallback and the found-device line are informational. The found line needs hex formatting of the vendor and product IDs, so I'll format it into a small fixed buffer with `snprintf` and log that, rather than build the hex by hand with string concatenation. The other messages are simple enough to concatenate as `std::string`. The trailing newlines go away because the logger handles line ends, and the explicit flush is no longer needed.

The same treatment applies to `LibusbTransport::findDeviceHandle` and the `USBManager` cmd and setResolution messages. Once the latter are converted, `printLine` has no remaining callers and can be deleted. A test should capture stdout across open, getInfo, a successful setResolution and a failed one, then assert that no "[USBManager]" text appears in it.